The event filter on the referral form's text boxes is harder to read than it needs to be. It nests the whole body under a check for a watched box, then a switch with a braced case block and a mid-case break. Maintainers have to trace several levels to see that focus changes and email key presses are handled separately. Please flatten this handler so each concern reads on its own, keeping exactly the same behaviour for focus placeholders and email key filtering.

Right now frmNagScreen2::eventFilter looks up the watched object in boxes_. Only when it finds one does it derive the ReferralField and switch on the event type. FocusIn and FocusOut share a braced block. It breaks out early when MovesBetweenControls rejects the focus reason. Otherwise it schedules, through AfterFocusReported, a callback that calls txtBox_GotFocus or txtBox_LostFocus if the box's hasFocus still matches the direction. KeyPress on the Email or FriendEmail field returns whatever txtEmailBox_KeyPress says. Every other path falls through to QWidget::eventFilter. The logic is fine. The shape is the problem: the real work sits two levels deep inside a case block that exists only to scope a local, and the early break works like a hidden return.

I'll return QWidget::eventFilter at once when the object isn't one of our boxes, so the rest reads unindented. The switch becomes two independent conditions. The focus condition checks the event type before it casts to QFocusEvent and reads reason(). Short-circuit evaluation keeps the cast away from non-focus events, which matters because the cast is only valid for focus events. I'm computing `entering` once up front and reusing it in both the condition and the lambda capture. I'll merge the two comments into one above the focus branch. Because the event types are mutually exclusive, running the focus branch and then the key-press check in sequence is equivalent to the old switch. An event of any other type still reaches the base filter.

Nothing outside this function should need to change. A test should confirm that tabbing into and out of a box still swaps the placeholder. Focus moved by a popup or by window activation should still leave it alone. Key presses in the two email fields should still be filtered, and key presses in the other fields should pass through.